The track list has no way to open a track's properties from the main window. Users want to open a properties window for a row, where they can preview the track, set the excerpt's start and end and rename it. The list and status should reflect any changes they apply.

The main window constructor wires menu actions, for example ShowMItem and PlaybackMItem. The track list view already seems to offer a properties request, since it has setPropertiesAvailable and a propertiesRequested signal that carries a row. Nothing in the main window turns that request on or answers it. I plan to enable it next to the other menu setup and connect the signal to a lambda. The lambda builds a modal PropertiesDialog on shell_ and moves it to an offset from the window's position, the same way the playback settings dialog is handled. Only if openFor(row) reports that something was applied do I call updateRows() and showStatus(), so a cancel leaves the list untouched.

The dialog itself lives in its own header and file. I still need to check how it handles play, stop and timer cleanup when it closes. A test should load a row, play it and watch the position advance on the timer. It should then set the start, set the end to start plus 749 and check that the total shows 750. It should also rename the track with a colon, apply, and check that start, end and the sanitized name "Part- one" reach the disc.